The source does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some wrapped string concatenations have continuation lines that are misaligned or too long. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

This file has two spots that don't match the formatter output. First, the anonymous-namespace helper folderPath puts its body on the signature line. The other files in this pass expand one-line bodies like that onto separate lines, so short functions apparently should not stay on one line. Second, the ReportError call in Controller::writePanelState is wrapped, but its continuation line sits one column short of the opening parenthesis. I re-wrap it so the line break falls after std::to_string(r.err) and the rest aligns under the first argument.

Nothing semantic moves. The same strings are concatenated in the same order, and folderPath still returns the current directory with a trailing slash. I'm keeping this to whitespace only rather than tidying other things nearby, so the reformat stays easy to review. The same rules apply to the sibling files: switch-case indentation, include order and long-line wrapping. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further differences.